Uncompressed 8-bit TIFF files whose writer puts one row (or a few rows) in each strip load slowly. Rows are read strip by strip, so such files end up with one read call per row even when the strips sit back to back in the file. Loading should group rows that are contiguous on disk into large reads across strip boundaries, still capped at a sensible batch size. Damaged files must still be rejected with the same "pixel data is cut short" message. Images with few rows per strip are common, so this matters.

Today ReadPlainRows walks the strips. For each strip it gets the offset and byte count and checks them. It then reads the strip's rows in chunks of at most kRowsAtOnce (4096) through input_.ReadRows, and hands each row to `use`. The targets vector is sized min(rowsPerStrip, kRowsAtOnce). The batch therefore never spans more than one strip. When rowsPerStrip is 1, every row costs its own ReadRows call, even if strip N+1 starts on the byte right after strip N. That is the cause of the slowness: the chunking follows the strip layout, not how the bytes lie in the file.

I want to build runs instead. I keep a run start offset and the top row index, and push row pointers into targets as long as each new row's file offset equals runOffset + targets.size() * scanline. When a row breaks contiguity, or the run reaches kRowsAtOnce, I flush: one ReadRows for the whole run, then `use` for each row in order, then clear. After the strip loop ends, one last flush picks up the remainder. A simpler route would be to merge whole strips when their offsets touch. Working row by row handles partial strips, the cap, and the start of a new run mid-stream the same way, so I prefer it. kRowsAtOnce becomes size_t so it compares cleanly against targets.size(). targets reserves the cap up front, so pointers are never reallocated mid-run.

Edge cases. The per-strip error and byte-count check stays before any rows of that strip are queued, so a bad strip still returns Damaged(). Rows from earlier strips may still be pending at that moment and are simply dropped. Flush has to do nothing when targets is empty, since at the start runOffset is 0 and the contiguity test is meaningless until a run exists. `use` must still see rows in increasing order, which holds because runs are flushed in order. The clamp on rowsPerStrip to [1, height] is kept. A short read anywhere, whether mid-loop or in the final flush, maps to the same "cut short" failure. The caller probably relies on it, so I keep the text and wrap it in a small cutShort lambda.

For tests, I would check an image with one row per strip and contiguous strips, and confirm that it decodes the same as before. I would also cover strips stored out of order or with gaps, so that runs break correctly. An image taller than 4096 rows should exercise the cap. Finally, a file truncated in the middle of the last run should still report the cut-short error. Other files may need a look only if ReadRows assumes limits on its count.